Quendari remembers the zoom factor between runs, but it does not remember where the window was. Every start opens at the default spot and size. A user who moved, resized or maximized the window has to redo that each time. The app should save the window's position, size and maximized state on exit and restore them on the next start. If the saved spot is no longer on any screen, it should fall back to a sensible first-start size that fits the work area. Both settings should be written with the same care: no half-written files.

The zoom file code does its own Win32 file work today. read_zoom_file opens the path with CreateFileW through extended_length_path, reads at most 31 bytes into a zeroed 32-byte buffer, and parses what it got. save_zoom formats the factor and writes it to path plus ".tmp". The write goes through a local write_all that checks the byte count and flushes. It closes the handle, because an open file cannot be renamed over the old one, then moves it into place with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH, and deletes the temporary file on any failure. All of this is private to this file. The window placement feature needs the same two operations for window.txt: a bounded read of a small text file, and a replacement that either succeeds whole or leaves the old file alone.

Copying the CreateFileW / temporary / MoveFileExW sequence into the engine would leave two copies of a subtle routine to keep in sync. I'd rather move it into a shared small_file unit. read_small_file(path, limit) returns an optional string, and replace_small_file(path, text) does the temp-write-flush-close-move dance. The zoom code then shrinks to validation and formatting. read_zoom_file passes 31 as the limit to keep its old read bound, and returns 0 when the optional is empty. save_zoom still refuses out-of-range factors before writing. The empty-path checks disappear from this file, so the helpers have to handle an empty path themselves. I should confirm that, because engine startup now fills the paths in a separate locate_user_data step. The includes for file_handle and user_data_folder should no longer be needed here, though anything else in the file that used them still needs a look.

Tests should pin down that the zoom round trip behaves exactly as before: a missing file reads as 0, an out-of-range value reads as 0 and is never written, and a failed write leaves no .tmp behind. The test fixtures also have to delete window.txt along with zoom.txt, so that each test starts as a first start.